The options dialog has a Timer page slot, but nothing is built on it. Users cannot see or edit their timers there: the list of timers, each timer's interval and action, whether it is switched on, and which presence states (Operator, Away, DND, Available) it fires in. The General page also lacks controls for anti-idle and auto-away. Both pages should expose these settings so users can configure them without editing files by hand.

Right now BuildOptionsPage fills the General, Colors and GUI pages, but the page at OptionPage::kTimer is left empty. AttachModels sets up models for recipients, custom colors and tray icons, but there is nothing for timers. I'll mirror what the custom colors page does: a QTreeView bound to a TableModel over a Table<TimerRow>, kept in a timers_model_ unique_ptr next to the other models. The editor fields are a QSpinBox for the interval, a QLineEdit for the action, a QCheckBox for on/off, and an array of four state checkboxes in a fixed order: Operator, Away, DND, Available. To keep the header light I'll forward-declare QCheckBox and QSpinBox instead of including them.

This code goes in its own timer_page.cpp and is not added to the existing page builders. That file holds BuildTimerPage, AttachTimerModel (called from AttachModels next to the tray setup), and ReadTimerPanel, which collects the widget values into a TimerPanel. The anti-idle and auto-away rows belong to the same feature, so BuildIdleAwayControls lives there too. It places them on the General page from a top-left point, called at {220, y} after the split-long-lines row. Tests should check that ReadTimerPanel reflects each of the four state checkboxes in the right order, and that switching timers in the view refreshes the editors without writing back stale values.